The render no longer works one sample at a time. The circuit now runs all the internal steps of a block in one go, and the voicing bank is prepared once per block and then fed chunks of samples. The micro-benchmarks still time the old per-sample calls, converter plus circuit step and voicing process. Their numbers no longer tell us what the render pays. Update the circuit and voicing benchmarks so each one measures the same call pattern the render uses, still reported per host sample at 48 kHz. Regressions in the block paths should then show up where we look for them.

Today BM_ConverterWithCircuit builds an instance at 44.1 or 48 kHz and pushes each sample of a block through RovuRiza_ConvertSample. It passes a lambda that calls RovuRiza_CircuitStep one internal step at a time. BM_VoicingBank loops over a 48 kHz sine and calls RovuRiza_VoicingProcess per sample with the raw voicing payload. The render callback is switching to RovuRiza_PrepareVoicingBank once per block plus RovuRiza_VoicingProcessBlock over each chunk. The circuit is moving to RovuRiza_RunCircuit over a whole run of steps. Neither benchmark exercises those paths now, so they time code the product no longer calls that way.

For the circuit I am dropping the converter from this benchmark. BM_ConverterIdentity already covers the converter. What I want isolated is the circuit running as the render runs it. So I build a 220 Hz sine at 192 kHz, four times kBlock long, because the other circuit benchmark describes four internal steps per host sample. I then call RovuRiza_RunCircuit over the whole buffer each iteration. Items processed stays kBlock, so the rate reads in host samples at 48 kHz and can be compared with the render numbers. The sample rate loses its Arg, because the circuit's step count per block no longer depends on the host rate here. I rename the benchmark to BM_CircuitRun to match what it now measures. The ConverterVars setup goes away. A simpler option would be to keep the lambda and call the run with one step, but that would still time per-step overhead instead of the block loop.

For the voicing bank I prepare the coefficients inside the timed loop, because the render prepares them once per block. Preparation cost belongs in the per-block figure. The block processes in place, so each iteration first copies the sine into y and then processes chunks of 32. kBlock has to be a multiple of 32, or the last chunk would read past the end. That probably holds, but I should check kBlock before trusting the loop. DoNotOptimize on the output buffer keeps the work from being dropped.

Correctness of the block circuit run lives in the tests, not here. The new test should pin down that any block size gives results bit-identical to single steps, including through a NaN input and a forced non-finite state restart. It should also check that a null output or a zero count leaves the state untouched. The other benchmark file's BM_CircuitSteps needs the same move to a single run per block.